Service benches that script their work through the command-line tool can read, verify and restore a radio, but they cannot align one. Alignment against an RF test set is only reachable interactively, so a bench cannot run it unattended. I want an `align` command. It should put the radio into Tuning Init and run the chosen procedures against a test set. It should print one PASS or FAIL line per row and exit 0 only when every row passed. Writing the values into the radio should happen only when asked. With `--simulator`, it should work without real hardware.

Today the command table knows info-style commands plus backups, verify and restore, each with a file count and an optional flag. The parser walks the arguments and handles flags like `--force` and `--leave`. It then maps the first non-flag word to a command and checks the number of file arguments. Nothing in the tool speaks to a test set. The alignment loop, limits and test-set code exist elsewhere, but the CLI has no way to reach them, so the gap is purely the front end.

I will add an `align` entry that takes no files, and a set of options gathered into `o.align`. The options are `--testset` for the connection string, `--procedures` for a comma list, and `--limits` for a file. `--dialect` forces an instrument family, `--duty` sets the keyed share of time, and `--program` writes the passed values into the radio. I am keeping them in a separate AlignOptions struct rather than as loose fields on Options. That keeps their defaults, such as "power,deviation,squelch" and a duty of 1.0, together in one struct beside Options. `--leave` already exists for restore, so I reuse it and copy it into the align options in main instead of inventing a second flag. `--limits` and `--dialect` are optionals, so an absent value means "the band's shipped file" and "detect by *IDN?".

The flags are parsed the same way wherever they appear, so they are harmless on other commands. The command itself is only known after the loop, so the check that align has a test set belongs there. That check requires `--testset` unless `--simulator` is given, because with the simulator an empty test set means "serve the simulated one". main then asks SimulatedRadio to start a test set and uses its address. On Windows that call returns nothing with a reason, and main reports it as a radio failure. For `--duty` I parse with `from_chars` and reject anything outside 0.1..1. A stray text value fails the same way as a missing one, with a single message. I will check whether the tool has an existing number helper that fits; `byteValue` only covers 0..255, so it does not.

The usage text needs a block describing the command and each option. It must spell out the connection forms, the procedure names and the exit rule, because benches script against that.

Tests should pin down several cases. `align` without `--testset` and without `--simulator` fails with the message about needing a test set. `align` with `--simulator` alone parses. `--duty 0.05`, `--duty 2` and `--duty x` are rejected, while `--duty 0.5` is stored. `--limits` and `--dialect` land in the optionals. `--program` sets the flag. The procedures default stays "power,deviation,squelch" when the option is not given. `align extra` should fail the file-count check.